The Ethernet Internet end-to-end tests have two small private helpers. One builds lab options with a known PC adapter MAC. The other reads the route list grid (sgSROUTE_LIST) back as "network/mask" strings. A new end-to-end test, for the R-720W's PPPoE tariff with a typed route and a cloned MAC, needs exactly the same two things. Copying them into a second test file would leave two versions to drift apart. The helpers should be available to every end-to-end test through the shared fixture, with the Ethernet tests checking the same routes and MACs as before.

The Ethernet Internet test file defines two local helpers in its anonymous area. PcWithKnownMac builds a netlab::LabOptions, sets pcMac to kPcMac and returns it. ListedRoutes finds the newest QAbstractItemView named "sgSROUTE_LIST" through E2eNewest. It walks the model's rows, reads column 0 as the network and column 1 as the mask, and collects "network/mask" for every row where either cell is non-empty. The test for a PPTP tariff with two routes, the fixed-address tariff test and the route edit test all compare against it.

The R-720W test I'm writing also fixes the PC's MAC so that the cloned MAC is known. It also types a route on the route list and should check what the list shows. Duplicating ListedRoutes there would give two copies of the same grid-reading logic. If the grid's name or column layout ever changes, one copy would get missed. The shared fixture already holds cross-test helpers like E2eListing, E2ePcState and E2eStepsRun. That is the natural home, rather than some test-only shared header between just these two files.

So I move the helpers into the fixture. E2eListedRoutes is declared in the fixture header and defined in its source, with the body unchanged. I'm also adding E2ePcWithMac, which takes the MAC as a std::string, so each test passes its own constant. The Ethernet file keeps PcWithKnownMac as a one-line wrapper, E2ePcWithMac(kPcMac). That way its existing call sites stay as they are and the intent of "this test's known MAC" stays readable.

The moved function needs QAbstractItemModel and QAbstractItemView. Those includes go to the fixture source, and the Ethernet file no longer needs them, so I drop them there. QAbstractButton stays in the Ethernet file for its other uses.

Edge cases carry over unchanged because the body is unchanged. If no grid is found or the grid has no model, the result is an empty vector. The fixed-address test depends on that returning empty when the tariff names no routes. Rows where both cells are empty are still skipped. The filter uses "or", so a row with only one side filled still appears, for example "10.0.0.0/". I keep that behaviour rather than tightening it, since tightening would change what existing assertions see. The header comments record what each helper does: the grid name and the "network/mask" format for E2eListedRoutes, and the purpose of the known MAC for E2ePcWithMac.

There is no new behaviour for a test to pin down. The Ethernet tests themselves are the check. The two-routes test should still first see exactly "10.0.0.0/255.0.0.0", then that route plus "172.16.0.0/255.240.0.0" after the second is typed. The fixed-address test should still see an empty list. The edit test should still see the mask changed in place to 255.255.0.0. The R-720W test then uses the shared helpers for its own route and MAC checks. All of them should build against the fixture without any local copy of the route reader remaining.